The main window exposes its inner widgets (the file list, the preview image and others) as public fields, and the test suites reach straight into them. That keeps a large, fragile public surface on the main window only so tests can drive it. I want the main window's internals off its public interface, with the tests still able to click files, press F9, open the viewer and check the preview exactly as they do now. The scaled-drawing tests and the other main-window test suites should keep their behaviour and assertions unchanged.

Right now this test fixture talks to the window's widgets directly: Select reads Window->lvFiles to get the current view, the model and rowOf(name), the preview check passes Window->imPreview to ExpectWholeAndSharp, and both viewer tests send Key_F9 to Window->lvFiles->currentView(). Other main-window suites do the same with tvFolders, cbCacheThumbs, edOrderFolder, pmShellContext, pmNewMenu, rbOriginal, edPercent, lbMessages and pbFortschritt. As long as tests do this, those fields have to stay reachable from outside the class, which is what I want to stop.

The code already hints at one alternative: the window has accessors such as FileMenuControl() and Batch(), so I could add a public getter for each widget. That only renames the exposure and keeps production code able to depend on it. Sprinkling friend declarations for every test fixture would tie the production header to test names. Instead I put a single test-side accessor in a header under tests/app, and every test goes through Parts(window) to reach the same widgets. The production interface then does not have to list what the tests need, and the knowledge of the window's inner parts lives in one test-only place. How Parts gets at the members still needs a look when I write that header.

The rewrite is mechanical: every Window->x or w.x that names an inner widget becomes Parts(*Window).x or Parts(w).x, and accessors that are already public, like FileMenuControl(), Batch(), Messages() and StatusText(), stay as they are. Each affected test file has to include the new header. The tests themselves should pin down nothing new; they must keep passing with the same expectations, which shows that the access path changed and the behaviour did not.